Extracting entries from a zip archive has the same "read from the entry, fail with the library's error if the read goes wrong" handling written out three times. It appears in the streaming copy and twice in the in-memory path. The "not of the size its directory gives" failure is also spelled out in two places. The wording and behaviour should stay exactly as they are: a damaged entry still fails with the same messages, and a size mismatch is still reported. The logic should live in one place, so the two extraction paths cannot drift apart and future readers can follow them more easily.

Today `EntryFile` only wraps a `zip_file_t*` and exposes it through `get()`. Every caller then calls `zip_fread` itself and checks for a negative result. On failure it throws `ExtractError` with "damaged entry: " plus `zip_file_strerror`. `copyEntry` does this in its buffer loop. `intoMemory` does it in its fill loop and again for the one-byte probe past the declared size. Both functions also throw the literal "damaged entry: not of the size its directory gives" when the byte count disagrees with the directory.

I want reading to belong to `EntryFile`. That means a `read(into, size)` method that wraps `zip_fread`, throws on a negative result and otherwise returns the count, with 0 meaning end of entry. I'll also add a small `[[noreturn]]` helper for the wrong-size error. I considered keeping `get()` and adding a free helper that takes the raw handle. But once every caller goes through the method, `get()` has no users. Dropping it keeps the raw handle private, and every read path gets the error check without having to remember it. The helper is `[[noreturn]]` so the compiler knows control doesn't continue after it.

In `intoMemory` the probe folds into the size condition: `read != size || entry.read(&beyond, 1) != 0`. This needs care. With short-circuiting, the probe no longer runs when `read != size`, whereas today it always runs. That is fine, because we throw the size error either way. The only difference is that a short read now reports the size error, where before a probe failure could have reported the library error first. When `read == size`, the probe still runs, still reaches end-of-entry so the checksum gets checked, and still throws the library error if that fails. The existing comment about reading to the end should stay beside it. `copyEntry` keeps its loop and break on 0 unchanged.

Tests should pin down four things. A truncated or corrupted entry still raises "damaged entry: " with the library's text in both paths. An entry whose data disagrees with its declared size raises the wrong-size message. A bad checksum on an entry read exactly to its size is still caught by the trailing probe. A valid entry extracts byte-identical through both `copyEntry` and `intoMemory`.